Adding a mail database is handled entirely inside the command-line `addMail` command. The GUI now has a Databases window and needs the same behaviour: reserve a directory, create the database, and make the first mail database the import default. That logic should live in one shared place so the CLI and GUI cannot drift apart.

Today `addMail` reserves a directory number with `ReserveDirNumber` and calls `AddMailDatabase`. If that fails, it releases the number and returns failure. On success it copies `ctx.for_`. If `generalSetting(ctx, kItemMailDatabase)` is still 0, it sets the new ID as the import default through two `Konfig` calls and saves. All of this sits in CLI code, where the new GUI cannot reach it. The CLI's database-list helpers are already moving into the shared app layer, and the CLI header is switching to `using` declarations for them. This sequence belongs there too.

I'll move the whole sequence into an app-level `addMailDatabase(ctx, form)` that returns an optional `Forums`. The CLI then just converts its arguments, calls it, and prints the result. Returning the record instead of a bool keeps callers from reading `ctx.for_`.

The edge cases must survive the move. A failed reservation returns nothing. A failed add still releases the reserved number. The default is set only when none exists. Tests should cover a first add that sets the default, a second add that leaves it alone, and a failed add that leaves no directory number reserved.